The correlation matrix module titles every report "Construction of correlation matrices", even when Spearman or Kendall is chosen. A rank run should open under "Construction of rank correlation matrices", or "Rangkorrelációs mátrix készítése" in Hungarian, and Pearson should keep its own title. The title should appear exactly once.

When the F table file (ftab.mst) is missing, the run should stop and show the kernel's message naming that file. No report should open and the data should stay untouched.

Group comparisons should also work past about 50 groups or 100 × 50 coefficients, for example with 60 variables or 60 groups.

Every matrix test today reads the report through `t.ReportBody(kPearsonTitle)`, whatever kind the dialog has chosen. That includes the Spearman partial-correlation case, the large rank group case, and the loop over the three kinds that checks coefficients against R. So the suite takes it for granted that rank matrices open under the Pearson title, and that is the behaviour I am changing. The kind is also set by two or three separate `SetChecked` calls in several places. Some tests set only spearman and pearson, which leaves kendall in whatever state the dialog starts in.

Hard-coding the rank title in the rank tests would not be enough. I want every matrix run checked in one place, so I will write a helper called `MatrixReportBody`. It decides from `t.Dialog.spearman.Checked || t.Dialog.kendall.Checked` which title belongs. It then reads the whole report file, expects that title and rejects the other, and returns the body under the right one. `RunMatrix` and the three-kinds loop will go through it. Every existing matrix test then also checks the title and catches a report that carries both titles. A second helper, `ChooseKind`, sets all three radio buttons together, so no kind stays set by accident.

The Hungarian titles need their own test. That test runs each kind in each language and counts the expected title in the report file, requiring exactly one. A count is better than a presence check here, because a title written twice would also be a bug.

For the missing F table, I will remove `stattab/ftab.mst` from the program directory. Before the run I mark the data unchanged, clear the host messages, and clear `ReportPath`, so nothing left over from setup can make the test pass. The assertions are these: the last message mentions "ftab.mst", `OutText` is not open, `ReportPath` is still empty, the data is still marked unchanged, and two sample cells keep their values. I will cover pearson and kendall, since their kernels probably reach the table along different paths; I still need to check which paths actually load it.

The comparison test comes from what looks like fixed storage of 50 groups and 100 × 50 coefficients; I still need to confirm where those limits sit. I will build 60 variables over two groups whose rows repeat the same ten values, so every standardized difference must print as "0.000" or ".". The triangle is wide enough that the "v60" row should appear in eight column blocks. Counting those rows checks that no columns are cut off. The second case has 60 groups of two variables, which must give 60·59/2 "The two groups to be compared:" headers. It must end with the Group59 − Group60 matrix and never print "Comparisons will not be performed". The cell formula mixes the variable and the case index, so each group's SDs are probably nonzero; I will check that before relying on it.

Alongside this, the Pearson kernel is being rewritten to reuse the group's stored means and SDs and to sum cross products in blocks of rows, and Kendall pairs are moving to a log-linear count. A unit test there is being renamed to match. The existing checks against R for all three kinds are what show that these speed changes leave the coefficients and p-values unchanged, so they have to keep passing through the new title-checking helper.